The program only ever works on the local data folder. It has no way to work against a shared PostgreSQL server: users cannot pick a server at start-up or from the login, log in as a named user, or be limited to consulting the data. Read-only users must be able to browse, search and print without changing anything.

The screen set currently holds the platform, the ended flag and the booking summary's search text, and nothing about where the data lives. Every screen therefore assumes the data folder. To support a server, the set itself has to remember two things for the whole run. The first is the address, a libpq string, where empty means the data folder. The second is the logged-in session. A session can only be created after login and has to outlive every screen. I keep it as a unique_ptr to a forward-declared server::Session and declare it in the base, so it is destroyed after the screens. I trim the address when it is stored, because a stray space typed into the server dialog should not count as a different server. readOnlyUser() should probably return false when there is no session, so data-folder runs behave exactly as they do today.

The screens then ask readOnlyUser(). The employees and activities screens disable their change buttons and also refuse saves directly. The planning screen takes no lock for a consulting user and does not report a failure. Tests should cover the login screen's new server button and user field, and the tab order of the server dialog.